When blocks are combined (union, difference, intersection), the planes the combination compares for a block's top and bottom are not guaranteed to be the same as the plane a 3D face would get from the same outline points. That mismatch can make otherwise identical surfaces compare as different, or make degenerate outlines behave differently in the two places. The plane of a block's top or bottom should be exactly the plane of a face built from its points, down to the bits. This should also hold for sloped surfaces, collinear or coinciding points, and outlines with fewer than three points, including whether fitting succeeds at all.

A block's top and bottom planes feed the set combinations. A 3D area face already has its own fitting in CalcPlaneEquation, which fills m_A to m_D and reports whether a plane could be fitted. If the block fits its planes in a separate way, even a different summation order gives results that differ in the last bits. Then a top that lies exactly on a neighbouring face's plane may not test as coplanar. The cleanest fix is probably for the block to fit its plane straight from its outline with the same routine or arithmetic as the face, rather than adjusting tolerances in the comparisons. Tolerances would only hide the drift and would behave differently near degenerate input.

Degenerate input is where the two paths most easily part ways. An empty outline, one or two points, and collinear points all have no unique plane, and the block must give the same success flag as the face there, not just the same coefficients when both succeed. A zero fourth coordinate, which in the test is probably the thickness, should make the bottom collapse onto the top, so both sides need checking independently. Which call sites use GetPlaneEquation and PlaneA through PlaneD, and whether any cache goes stale after Append, still needs a look.

The test should build random blocks with 0 to 8 points. Some lie on a line, some have a zero fourth value, and z follows a tilted plane with tiny noise so the fit is non-trivial. For each side, it should build a face of the same points using GetZ(bottom) and compare the fitted flag and each coefficient with SameBits rather than a tolerance. A fixed seed keeps it reproducible.